The merge job has no test for workbooks whose formulas link to another book, and the flat-book test helper cannot build one. When such a book is gathered, its links should stay links to the other book. They should show the values the source file stored for them, and the other book should not be read again, since it may no longer exist. A fixture has to be able to write a book that carries its own cached copy of another book's sheet, so the merge test can check the link and the values it ends up with.

Today the flat-ODS writer in this helper emits every FlatSheet as an ordinary table: escaped name, optional taHidden style, rows, then the sheet-scoped names. It cannot express a sheet that is really a cached copy of another book. In ODS that copy is a table whose name is the quoted URL joined to the sheet name by '#, with a table:table-source child that points at the file, names the sheet and uses mode copy-results-only. The engine turns those tables into its external links when saving to xls, but writes no CRN records for them. With the values then written into the file by link_values.py, that gives the new merge test a linking book whose stored link values (35) survive even after the other file is removed.

I add a linkedFrom URL to FlatSheet, empty by default so existing fixtures keep producing the same table output. When it is set, the writer emits the table-source form and continues, skipping the hidden style and the names. A linked copy carries neither, so that is fine. The document root then needs the xlink namespace declared for xlink:type and xlink:href. Both the name and the href go through flatEscaped, because a file URL could contain characters like & or quotes.

The test should pin down three things. First, the linking book reports two link records, the second being the CRN for Sheet1 at 0,0 holding 35. Second, after the merge the first link record is unchanged. Third, the cells read back as numbers 35, 70 and 71, including the in-sheet formula that depends on a link.